Building the sample disc takes longer than it should. Every sample frame, for every case day, is drawn from scratch: coastlines and state outlines, grid, title bar, skew-T isobars and isotherms. Yet frames of the same kind, or soundings of the same station, differ only in the valid time printed at the top right. Writing the frames should take noticeably less work. The pictures must stay as they are now: the same layout, colours and text, with the valid time in the same place and style. Callers that want one finished frame must keep getting one.

Today DrawFrame sends a frame either to DrawSounding, when its prefix is "skew", or to DrawChart for the other chart kinds. Each of them builds the whole image in one go. DrawChart projects and strokes every outline polyline, draws the header rule, the title, the valid time and the training disclaimer, and adds the sample mark. DrawSounding draws the skew-T grid, the station name, the valid time, the axis caption and the mark. WriteSampleFrames calls DrawFrame for every frame of every day, so the costly outline work is repeated once per frame, even though the result apart from the time depends only on the kind and, for soundings, the station.

My plan is to split each drawing into a base that ignores the valid time and a stamp that writes only the time. DrawChart becomes DrawChartBase, taking the prefix instead of the frame. DrawSounding becomes DrawSoundingBase, taking just the station name. DrawFrameBase does the dispatch, and StampValidTime puts the ValidText string at the right-aligned spot each drawer used before. For charts that is ChartWidth - 10 at y 9 in the kind's text colour. For soundings it is SoundingWidth - 20, which equals the old `right`, at y 14 in black. Both use scale 2. DrawFrame stays as base plus stamp, so callers of one frame see no difference. I declare both new functions in the header so that a test can check them directly.

In WriteSampleFrames I keep a std::map from a key to a base image, filled lazily. The key is prefix plus station, because for chart kinds the station probably does not change the picture, while soundings differ by station. Each frame takes a copy() of the cached base and stamps it. The copy matters: QImage shares its data implicitly, so painting on a plain assignment would detach anyway, but an explicit copy makes the intent clear and guards the cached base from being altered. I could cache one finished image per kind and blank out the time area before restamping. That needs a background colour and a rectangle under the text, though, and gets fragile wherever the header rule or a fill sits behind the time. Drawing the time last on a clean base avoids all that.

One edge case is draw order. Before, the valid time was drawn before the disclaimer and the sample mark. Now it is drawn after them, so if the mark overlapped the top-right corner the pixels would differ. The mark's position needs a look. The header rule at y 32 should sit below text drawn at y 9 with scale 2, but I should confirm the text height. A second edge case is the key. Joining prefix and station into one string could in theory collide, say prefix "ab" with station "c" against "a" with "bc". Since prefixes are a fixed small set, that probably cannot happen, but it is worth keeping in mind.

The header also needs the new declarations. Nothing else should have to change, since DrawFrame keeps its signature.

A test should render a frame through DrawFrame and compare it pixel for pixel with DrawFrameBase followed by StampValidTime. It should also check that two frames of the same kind on different days differ only inside the time area, and that writing the sample frames still produces files with the expected names for each case day.